Saving the selected server rewrites every stored field on each save, even when nothing has changed. This causes needless writes to the settings store. The selection should only be written when a value actually differs from what is stored. Other places that save settings should follow the same rule.

Today UserProfile::saveSelectedServer updates its members and then calls store.setValue for all five keys: keyIpId, keyConfig, keyType, keyIp and keyIpName. That write happens unconditionally, even when the user re-selects the same server. MainWindow::saveConnectedServer and Config::save have the same pattern, so I want one shared helper for "write only if different" in common/settingsvalue.h, rather than comparing against store.value by hand in each function. Here I call setChangedValue unqualified, while MainWindow uses Travine::setChangedValue. This file is probably already inside that namespace or has a using directive, and I need to confirm that.

The helper should compare the stored QVariant with the new one carefully. An int selectedIpId may come back from the backend as a string, so the comparison must not treat equal values as different, or we lose the benefit. An absent key must still be written even if the new value looks empty or zero. A test should check three things: saving an identical selection leaves the store untouched, a changed field is persisted, and a missing key gets created. loadSelectedServer itself stays as it is.